The serial port's polled update always reports success, even when the device has hung up or the read fails, so a polling loop cannot tell that it should stop or reopen the port. Setting or clearing the read callback also gives no guarantee: a delivery already under way may still call the old callback after the setter returns. An owner that frees the old callback's context, such as the adapter in its destructor, can then be called after the context is gone. The polled update should report I/O failure as 5. Once the callback setter returns, the old pair should be neither running nor called again.

Right now `update(timeoutMs)` calls `pass` and throws its result away, so a `Pass::Failed` is lost and the caller gets `PELIX_OK`. I want it to map `Failed` to `PELIX_ERR_IO` and everything else to `PELIX_OK`. The result must be a local only: the callback may have closed and freed the port, so nothing after `pass` can touch a member. The header should then say update returns 5 on a hang-up or a read error other than EAGAIN/EINTR. The public doc also promises 5 on every later pass without waiting. I still need to check that `pass` really returns `Failed` at once after a hang-up.

`set_read_callback` only swaps `read_cb`/`read_ctx` under `callback_mutex_`. Holding that mutex across the callback would close the gap, but a callback that sets the callback would then deadlock. Instead, `pass` marks a delivery as active, with its thread id, while it still holds `callback_mutex_`. The setter swaps the pair and then waits on a condition variable until no delivery is active. Because the marking happens under the same mutex the setter takes, any delivery that picked up the old pair is visible to it. The setter skips the wait when it runs on the delivering thread, so a call from inside the callback returns at once. The marker has to outlive a port that the callback frees, so it lives in a shared `Delivery` object, and `pass` copies the `shared_ptr` before the call. A small RAII guard clears the flag and notifies even if the callback throws.

The adapter destructor should clear the callback with NULL before close, so that a table without close is covered too. Tests should pin down four things. A setter on another thread blocks until a slow callback returns. A setter inside the callback does not block. A callback that frees the port does not crash `pass`. `update` returns 5 after the device hangs up.